The fit window decides, inside its Qt widget code, what the limit box lists, which lines the table holds and what each shows, whether the "as is" row is drawn red, which row is selected at first, when "Use" is enabled, and how the dialog's result turns into the settings. None of this can be tested without building widgets. These decisions should come from a plain, testable description that the window only draws, matching what the single-picture fit window is moving to. The window should look and behave as it does today.

Today FitWindow holds the FitRequest and a FitChoices, and works everything out itself. The constructor picks the starting limit from olderGamesLimit, build::kSprayLimit or gameLimit. createControls builds the two limit items from language texts. fillTable walks choices_.lines(), sets each spin box range from smallestStep up to the larger of frames() and the line's step, and then appends the as-is row. That row gets its own label, uses asIsStep, and turns its bytes red when plannedBytes exceeds the limit. fillRow formats the speed text. fitOutcome reads the combo box to decide olderGamesLimit and calls useFitLine. Every rule is tangled with QTableWidget calls, so checking them means creating a dialog.

The cause is simply where the logic lives. A FitWindowModel already sits in app/presenters and produces FitRow values: size text, step, the smallest and largest step, frames kept, bytes, overLimit, speed and whether the row gets a step box. It also offers a limit box description with items and a current index, chooseLimit, setStep, defaultRow, useEnabled, plan, line and nothingFitsShown. So the plan is to make the window own that model instead of the request and choices, and to draw it. I could have kept FitChoices in the window and only pulled out helpers, but then the as-is row and the limit mapping would still live in widget code. The whole point is to get those under test.

Drawing becomes uniform. fillTable loops over model_.rows(). Where stepBox is set it makes a QSpinBox with the model's range, and otherwise it puts the step in as plain text. The size cell is left-aligned when there is no step box, which keeps the as-is row looking as it does now. fillRow(row) reads the row back from the model, so onStepChanged calls setStep, redraws that row and, when it is the selected row, refreshes the selection. onLimitChosen hands the index to chooseLimit. The old guard against indexes other than the two items has to live in the model now. olderGamesLimit() asks the model rather than the combo box, so the two must stay in step through chooseLimit.

Selection edge cases matter. selectedRow() returns -1 when nothing is selected. useEnabled, plan and line must cope with that and with the as-is row: "Use" stays disabled there, the preview plays the as-is plan, and line gives nothing. The double-click handler now checks useEnabled(selectedRow()) instead of selectedLine(). defaultRow must still fall back to the last row when no line is the default. Because fitOutcome at the top level needs selectedRow, I make it public. fitOutcome then only maps the dialog result, kBuildAsIs, Accepted or anything else, to a FitEnding and defers to a model-level fitOutcome that writes olderGamesLimit and the chosen line into the settings.

Other code has to follow. The header drops FitRequest, which probably moves next to the model, and exposes model() beside choices(). The build namespace types become sizing ones (FitLine, AnimationSettings), so the includes change. SingleFitWindow is going the same way, with its own model and limit box. The callers that construct these windows and the existing UI tests still need a look for the moved request type and the new namespace.

Tests should pin down the model directly: the two limit items and the current index for each starting setting; that rows list the fitting lines and then the as-is row; the step range per line; overLimit on the as-is row when its bytes pass the chosen limit, flipping when the limit changes; useEnabled being false for -1 and for the as-is row; defaultRow; and fitOutcome for each ending, including that olderGamesLimit is written even on cancel. A light widget test should confirm the table matches the rows and that the as-is row has no spin box.